The simulated Fenwo sensor cannot exercise the client's firmware update path. Today a transfer request (0x0007) is not checked the way a real sensor checks it: the image, its CRC-16 and the transfer code are not validated, and the accepted images are not kept for a test to inspect. The simulator also cannot behave like a busy sensor that answers late, so the client's retry and read-timeout handling goes untested. The simulator should validate transfers as the device does and keep the images it accepts. Tests should also be able to delay the answer to a chosen request code by a given number of the client's read time-outs.

Right now the simulated Fenwo sensor installs only one request hook, on the write request 0x0003. That hook starts the data listeners once a data mask has been written, if ListenAfterDataMask is set. Nothing looks at transfer requests. So a firmware transfer either passes untouched or is not understood at all, and no test can say what image reached the sensor. Every answer also leaves as soon as the Ethernet sensor produces it, so the client's read time-outs never fire.

For transfers I am adding a hook on 0x0007 that checks the request's properties the way the device does. The image must be present as element 0x0003. The CRC element must hold the image's CRC-16, and the code element must hold 1, 2 or 3. The element ids depend on the device type: 0x0802 / 0x0820 when its low byte is 4, else 0x0002 / 0x0020. Anything else is answered with code 1. Accepted images go into a vector of FirmwareImage, read under the mutex through GetFirmwareImages. For the image to be parsed at all, the property container needs a buffer property for 0x0003, so I register one once the Ethernet sensor has started.

Holding answers back belongs in the same request hooks, since they already run in the answer path. ApplyHold looks in a map from request code to a duration. The duration is aReadTimeouts × aReadTimeoutMs plus half of one more time-out, so the client's read number aReadTimeouts + 1 gets the answer, or an earlier read if the client is slower. The half time-out of margin keeps the answer off the exact edge of a time-out. The hook waits on a condition variable, not a sleep, so Stop can notify it and release held answers at once instead of waiting out the delay. A hold applies only to the next answer for that code. It does not apply when a scripted fault replaces the answer. The write hook must still do its data-mask work before the hold.

Tests need a connection that counts reads per request code and gives only the code under test a short time-out. They should check that a held answer arrives on read aReadTimeouts + 1, that a good .txb package leaves the expected images and transfer codes, and that a bad CRC or code gets answer 1.